In the 3D view, holding keys to turn or tilt the camera leaves the highlighted square where it was. The pointer has not moved, but a different square now sits under it, so the hover and any click that follows point at the wrong square. The hover should track whatever square is under the pointer as the camera moves.

Each tick, Timer1Timer calls muovicamera(tastipremuti) and ignores what happens. The hovered square, casellasotto, is only recomputed in Panel1MouseMove and cleared on the Leave event, both of which run on pointer events. So while the keys orbit the board under a still pointer, nothing re-picks, and the highlight goes stale. Picking now reads the view as drawn rather than a separate rotazione argument, so a fresh pick after a camera move should land on the right square.

I'll have muovicamera report whether the camera actually moved. I'll also pass it clockNow so the steering can be driven by time rather than by tick count; it probably moves into the new graphics/core/steering.h, and its callers need checking. When it reports a move, I'll ask Panel1 to re-pick at the pointer's last position with seguipuntatore. I prefer that to replaying Panel1MouseMove from here, because that path also fiddles with the cursor and focus. A pointer that has left the panel is handled by the Leave event, which clears the hover. A test should hold the pointer still, change rotazione or elevazione, and check that casellasotto follows.